The weight curve drawn in the function widget is treated as if point k were the weight at k hundredths of the radius, but its points are not evenly spaced in distance. Dragging an inner control point can also make the curve turn back on itself. The stored curve should give the weight at evenly spaced distances from the centre to the radius.

Today `draw()` stores `quadratic_bspline(control_points, weight_curve_points)` directly. Those points are evenly spaced in the spline parameter, not in x, so point k sits wherever the parameter puts it. Nothing downstream corrects this. On top of that, `mouseMoveEvent` only clamps an inner point's x to the plot area, so it can pass its neighbours and make the curve non-monotone in x. To fix it, I could solve each quadratic segment for the parameter at a given x, but that is fiddly. Instead I sample the spline finely, at 20 times the count, and read that polyline as a function of x with linear interpolation, walking forward once. The resampling needs x never to decrease, so in `mouseMoveEvent` I clamp an inner point's x between its neighbours. That is probably enough for the spline's x to stay monotone too.

The edge cases are these. An empty curve gives an empty result. A single sample sits at x0. Any x at or before the first point takes its y, and any x past the last point takes the last y. Where x repeats, I take the pair after the last repeated point and guard the zero-width division. I compute in double and include both ends. A test should check exact ends, linear values in between, the clamping outside the curve, repeated x, and that samples == 1 gives x0.